"Set Author for all" takes the author from a preset file, which can be any length. When that author is longer than a preset may keep, every single write is refused. The person should get one clear warning that nothing was changed, before any question or batch work begins.

Today Browser::setAuthorForAll reads the row's "author" attribute from the catalogue and goes straight to askOkCancel. If the person confirms, a batch starts on authorThread to write that author into every preset. The per-file write now refuses any value longer than TextLimits::maximumTextChars. So an overlong author from a hand-edited or foreign file would probably make every preset fail one after another, giving a confusing pile of problems. Checking once up front is simpler and more honest. I'll compare author.length() against the limit and return early through interaction->showMessage with a warning titled "Problem setting Author" that names the limit and says no preset was changed. The write path keeps its own check as the backstop.

The boundary is strictly greater than the limit, so an author of exactly the limit still goes through. A test should build one preset whose author is one character over the limit, plus an ordinary one. It should call setAuthorForAll on the long row and pin down that no question is asked, exactly one message comes with that title and mentions "4096 characters", the thread never runs, and both files are byte-identical afterwards.